When the main window's saved position and size were stored at a smaller display scale (for example 100 % before the desktop moved to 200 %), restoring them can leave the window bigger than the screen or partly off it. The restored window should always fit within the screen's usable area.

Today restoreGeometryFromSettings reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels with twipsToPixels, and applies them through move and resize. Nothing checks the result against the screen. Settings stored at a lower scale can therefore turn into a window larger than the display, or one placed past its edge, and then the title bar or the bottom controls cannot be reached.

After restoring, I take the window's screen and fall back to QGuiApplication::primaryScreen when it has none. If there is still no screen, I leave the restored geometry as it is. Otherwise I bound the size to availableGeometry, so the taskbar is respected, and then clamp x and y so the fitted window lies fully inside. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Shrinking before clamping keeps the clamp's lower bound from ever exceeding its upper bound. A test should cover oversized settings and a position past the right and bottom edges.